A full copy must also cope with tables left by an earlier copy that was killed between its rename and its clean-up: a renamed-away fgoods_old and a new twin fprices_new that was never swapped in. The copy test does not yet cover this case. It should prove that other connections still see each table whole, old or new, and that no loading table is left behind.

The test othersSeeTablesWholeOldOrNew starts a full copy with batch 1 and stops it at a chosen step. It checks that another connection sees each table entirely old or entirely new, and that nothing matched by the leftovers query remains once the copy ends or is stopped. It always starts from a clean database, though. A copy killed after renaming fgoods away, but before dropping the old one, leaves fgoods_old behind. A copy killed before swapping leaves a new table such as fprices_new. A later copy might trip over those names, or leave them in place, and the test would not notice.

I will seed the fixture before the run. I create fgoods_old as a copy of fgoods with its rows, and an empty fprices_new made LIKE fprices. I then check that the leftovers query counts exactly 2, so the seeding is known to be visible to it. The existing checks afterwards then show that the copy clears or reuses these tables, at every stop point. The header comment should say so. Whether the copy code already handles stale names still needs a look.